Reading a JSON file that contains a very long string value takes roughly twice the string's size in memory at its peak, because the value is duplicated while it is read. Files with large embedded strings should load without that doubled peak. Short strings should not start keeping oversized buffers.

Today the SAX handler's `string` callback always builds the Json value from a copy of the reader's `std::string`. The comment explains why: the copy is sized to the string, while the reader's buffer may have much more capacity. For short strings that trade is right. For a very long string, though, the copy and the buffer exist together, so peak memory holds the text twice. Moving the buffer instead avoids that. Its spare capacity beyond its size can be at most about what the string itself takes, so moving is never worse than copying. I want a threshold. Strings of `kMovedString` (64 KiB) or more are moved, and shorter ones are still copied, so the many small strings do not each keep a large buffer.

After the move the reader's buffer is left empty, so I need to be sure the strings read after a moved one still come out correct. A test should read an array that mixes long strings (70,000 and 100,000 characters, one of them inside an object), a short string between them and an empty string after them, and check the whole result. The exact-memory-bound test should also get a case with a string too long to copy, charged at exactly its own size.